The rule names are hashed and numbered from scratch every time the askable-condition check runs. Forward inference's preparation also walks the same names. Both should share one numbering of the current rules, built once and reused until the rules change, and never left out of date.

Right now askable_conditions_of_rules builds its own ViewTable over every condition and conclusion in Kind::regula, with a prefetching ring of in-flight names. ForwardInference::prepare sizes rbd from the fact counts and then hashes those same names again. I'm moving the numbering into a RuleNames object that FactStore::rule_names() builds lazily and caches in the mutable rule_names_. Keeping the cache in the store ties it to the places the rules change. That is cleaner than having each caller keep its own table and guess when it has gone stale.

The cache is only correct if every path that changes rules drops it. FactStore::writable and remove_all are those paths, so each resets rule_names_ when the kind is Kind::regula. I still need to check that add and add_front go through writable, and whether anything else swaps facts_ directly. A store copy shares the pointer, which is fine because RuleNames is const. Callers that hold the shared_ptr keep a consistent snapshot. Tests should check that adding or removing a rule after a first rule_names() call gives fresh names. They should also check that askable results match the old behaviour.